The header comment on XboardEngine says the class lives in five files. It counts XboardSetupLines as one of them, but that is a separate helper and not a file holding the class's code. The comment should give the real number of files, describe XboardSetupLines correctly, and have its overlong line rewrapped, so readers are not misled.

The comment above XboardEngine says "The class lives in five files" and then names four source files: xboard_engine.cpp, xboard_engine_sending.cpp, xboard_engine_lines.cpp and xboard_late_features.cpp. As the fifth it gives XboardSetupLines, described as "what an error line refuses". XboardSetupLines is a name rather than a file, and it probably stands for a separate helper, not part of the class's own code. So the count is wrong and the list mixes two kinds of thing. Earlier in the same comment, the sentence about "Illegal move" and "Invalid move" runs past the wrap width the rest of the comment keeps.

I will say the code is in four files and name them. After that I will mention XboardSetupLines on its own, as keeping what an error line may refuse. I will also rewrap the overlong sentence without changing its wording. I considered simply changing "five" to "four", but that would still leave XboardSetupLines listed as if it were a file. The change only touches a comment, so there is no behaviour to test. It is worth checking that those four files really hold the class's members.